The footer under the backplot grows the first time the "building" line appears after a program is shown, so the drawing above it resizes and is redrawn. The same happens when a line wraps further. The footer should have room for that line from the start, so the canvas keeps its size while a program is being recalculated.

Today setFooterText sets the label's text and raises the footer's minimum height whenever heightForWidth at the current width asks for more. It never lowers it. That keeps the footer from shrinking when the building line goes away. But the first time showFooter appends buildingLine_ after the measures, the footer still has to grow once, and the canvas resizes and redraws. The code's own comment admits the drawing is redrawn each time it changes size. I want the worst case reserved up front. So I add an optional second argument to setFooterText, defaulting to empty in the header. When it is given, I set that text first, measure it, and raise the minimum height to fit it. Then I set the real text. That reuses the grow-only logic instead of adding a fixed extra line height, which would ignore wrapping at the current width.

In showFooter I keep a copy of the text before the building line is added. I pass that copy plus a sample "Calculando a trajetória... 100%" line as the room. This probably is close to the widest building line, but I still need to check buildingLine_'s real formats. The accessible description still uses the real text. A test should show the footer's minimum height does not change when building_ toggles.